When the velmora program hangs during a test, the test helper that runs it blocks forever, and the whole suite stalls with no failure reported. A run that never ends should be stopped after a generous bound and show up as a failed test.

RunVelmora writes the script to velmora.in in the folder. It then builds a shell command that changes into the folder and runs VELMORA_PROGRAM with the arguments, sends both output streams to velmora.out, and checks with EXPECT_EQ that std::system returns 0. Nothing limits how long the program runs, so a hang inside velmora hangs the test binary too. That may matter more now that other tests and benchmarks work on texts sharing long prefixes, where a bad comparison or sort could loop.

I'll prefix the program with `timeout -s KILL` and a seconds limit, given as a new last parameter, limitSeconds, that defaults to 600. Existing callers stay unchanged, and any test can choose its own bound. Doing this in the command line needs no process management in C++. SIGKILL is used because a hung program may ignore a polite TERM. A killed run makes timeout exit nonzero, so the existing EXPECT_EQ already fails the test and prints the command. The output file still exists, holding what was written before the kill. Probably worth checking that `timeout` is available wherever these tests run.